The analysis window exposes its widgets and handlers as public members named in the old Delphi style (edAFM, sgVelmora, imExportToCsvClick). Their names should be clear, and they should stop being part of the public interface, without breaking the desktop-texts test.

In the export test that checks where the file is reported, the test reaches straight into AnalysisWindow. It calls setText on the public edAFM member and then the public imExportToCsvClick slot. The window now holds its widgets in private members with descriptive names such as taxNumberEdit_, but it still sets object names like "edAFM" on them. Because those names stay stable, the test can look a widget up by object name through the shared test::Find helper instead of relying on the member. Keeping the members public just for tests is the alternative, but it would leave the old names in the class interface. The handler gets a descriptive name too, onExportCsvClicked, and the test calls that. Its behaviour should stay the same.

The test should still pin down one point. When no program opens the CSV, the prompter is told exactly once, and the message contains the absolute path to Tables/123456783_2021.csv. Find probably fails loudly if the object name or type is wrong. The other test files need the same treatment, and the names should be checked across the project.